When a store of the debug configuration fails, the tool can only say whether the fault was at the configuration file or at the writers' lock file. It also cannot tell the user that another process's lease held the file past the deadline, or that another process kept writing it. Users get vague or wrong messages. Faults at the new file written beside the old one should name that file, and these two waits should each have their own message.

Today a fault records only `bool at_lock` next to the reason and errno. That allows two places, the file itself or the lock file. The store is about to write a new file beside the old one and hold a lease while it waits its turn. A fault there would be reported as if it happened at the configuration file, with no name for the new file. A second boolean would invite impossible combinations, so I am replacing `at_lock` with a small `site` enum: file, lock or new_file. `detail` names the lock or new file. `with_errno` keeps building a system fault, now at `site::file`. I am also adding `reason::leased` and `reason::busy` right after `no_turn`.

The reason texts are indexed by enum order, so the reasons table needs two matching strings at the same position, and the static_assert will catch a mismatch in their count. `debug_fault_text` has to switch on `f.at` and use a new `new_file` text. Any remaining `at_lock` users and aggregate initializers with `false` need a look too. A test should check that each site prints its own prefix and that both new reasons land on their own texts.